The day report window and its entry editor build their buttons and labels from their own viewer-only helpers, not from the caption button the rest of the program uses. The report buttons should look and behave like every other caption button: light yellow, tooltip where one is given, and Enter should never press them. A second problem is that closing the entry editor with its close box or Escape leaves it counted as still open, unlike Cancel. Every way of closing the editor should leave it fully unloaded. A report file that exists but cannot be read must still go to the error handler.

Right now frmReport makes its four buttons with MakeReportButton and sets the day-button pictures from ArrowIcon(ArrowDirection::Left/Down/Right), all from viewer/controls.h. frmReportEdit uses the same button helper and MakeReportLabel for its four captions. The program already has CaptionButton with its own word-wrapping paint. So there are two ways of making a button, and they can drift apart in colour, default-button behaviour and tooltips. I want one factory beside CaptionButton that sets the object name, tooltip and light-yellow palette and turns off autoDefault and default, so Enter never fires it. Then both report windows use it, and they stop including viewer/controls.h.

Once that header is gone, the report window still needs its arrow pictures. Only this window uses them, so I'll draw a small arrow straight into a transparent 20-pixel pixmap: a shaft and a head pointing right, rotated about the centre by a number of degrees. Qt's y axis points down, so 0 gives right, 90 gives down and 180 gives left. That matches next day, today and previous day. The editor's labels are simple enough to build in a loop as QLabels, aligned top-left and painted light yellow. Their rows step by 360 twips from 120, which gives the same 120, 480, 840 and 1200 positions as before. Close, Cancel, Delete and Save get an empty tooltip.

The editor bug comes from how it closes. frmReportEdit::Unload clears `loaded`, removes itself from LoadedForms() and then calls done(Rejected). The close box and Escape go through QDialog's own reject path and never reach Unload, so the form stays registered. I could hook closeEvent and reject separately, but every way out ends in done(). So I'll override done(int) to do the cleanup and then call QDialog::done. Unload then just calls done(Rejected). The `loaded == this` check keeps a second pass harmless, and removing an absent form from LoadedForms probably does nothing, though that still needs a look.

Both ShowReport and UpdateReport catch RunError, test for kErrFileNotFound and rethrow anything else. I'll use the shared FileMissing wrapper instead, so that logic lives in one place. I still need to confirm two things about it: that it returns true only for a missing file, and that it rethrows every other error. If it swallowed them, a read failure would wrongly look like "no report". In ShowReport its result becomes noReport. In UpdateReport the result can be ignored, because no file means the entry is gone too, and a comment should say so.

Other code probably still calls MakeReportButton or MakeReportLabel. Before I drop them I need to search for any remaining users of viewer/controls.h. The header declaring frmReportEdit also needs the done override.

For tests, I want double-clicking a row and then calling close() on the editor to leave frmReportEdit::Loaded() null, just as Cancel does. I also want a report file whose first read fails with EIO to show no window and exactly one dialog titled "Design-Time Error [57] [Setup/ShowReport]". The existing geometry checks, such as cmdSave at 216,160 sized 57×25, should keep passing, which shows the switch of factory moved nothing.